The same phone number can be written many ways: "+49 171 …", "0049 …", "+0049 …", "+49 (0)171 …", with leading spaces, tabs, dashes or spaces inside the prefix. Each of these should give one stored number, so contacts imported or typed by hand match and do not duplicate.

CheckPhoneNumber(&number, text, false) returns 0 when it accepts the text and writes a normalised number. I believe the false means no message box, since the refusal test asks for one. The existing tests cover normalising or refusing, but nothing pins down that different spellings of one number agree. The import tests expect "+49 (0)171 3333333" and "0049 171 2222222" to come out as bare digits, so the normalisation has to live in this one function rather than being patched at the import site. Otherwise hand entry and import would drift apart.

The awkward cases are whitespace before the number, a "+" followed by "00", the "(0)" trunk digit after the country code, and "00 49" written with a space or dashes between its parts. The test should check that every spelling gives "491711234567". It should also check idempotence: feeding that result back in returns it unchanged, so numbers that are already stored stay stable.